The choice of quantiser matrices does not go through the options input the way every other option does. That input only carries a "standard" yes/no for each matrix, while the real mode (same as source, standard, or a user-supplied matrix) lives on the engine and has to be set on it directly. The fuzz harness pokes those engine fields itself. The input should instead carry the full matrix choice for both intra and non-intra, including manual matrix values, so the harness can exercise every mode through the normal options check.

Today the harness draws two bits for IntraStandard and NonIntraStandard. Later it writes FIntraMatrixMode and FNonIntraMatrixMode on the engine from P.Byte() % 3. In the SourceValid branch it overwrites both again with LoadIntraMatrix ? 1 : 0 and LoadNonIntraMatrix ? 1 : 0, so the engine matches what the window would select before it requires that SourceDefaults changes nothing. Now that the options input holds a matrix mode per group, those engine writes have no place. The harness should fill the input's intra and non-intra modes from a byte each, modulo 3 so every mode is reachable. It should also fill the manual intra and non-intra matrices one byte per entry, so manual mode gets arbitrary contents, zero included. The loop bound comes from ManualIntraMatrix.size() and indexes both arrays, which is right only while both matrix types have the same size.

For the source-defaults check I rely on SourceDefaults itself setting the modes. The options tests expect same-as-source when the source loads an intra matrix and standard when it loads none, so the SourceValid override can go. "Same as source" on a source that loads no matrix falls back to the standard matrix, so that case should not count as a change either.

Drawing these bytes earlier changes the order in which input is consumed, which shifts what existing corpus entries mean. That is acceptable for a fuzzer. The harness should still pin down that defaults taken from a valid source report no change flags, including the intra and non-intra matrix flags. Whether zero entries in a manual matrix are refused or passed through still needs a look in CheckOptions.